Taking the tensor product of two Fock states with `*` first makes a full copy of the left state, and then throws that copy's code away to build the combined code in a fresh buffer. For states too large for the inline storage this means two allocations and a wasted copy per product. The product should build its result once. Errors, the empty-right case and `s *= s` must behave exactly as they do now.

Today `operator*` is an inline function that takes `left` by value and calls `*=` on it. `*=` already builds the joined code in a new `CodeBuffer` (the left code with `memcpy`, then the right code shifted by `m_` through `copyShifted`) and moves it into `code_`. So the by-value copy of `left` only supplies `m_`, `n()` and the code bytes that `*=` copies into the new buffer, and beyond the inline capacity it costs a heap allocation that is freed at once. The copy is needed only because the operator is built on top of `*=`.

I will reverse the dependency. `operator*` becomes out of line, takes both operands by const reference, runs the same checks in the same order (`checkedModeCount`, then `checkedCodeLength`, then `checkShift`) and returns `FockState(newM, std::move(out))`. When `right.n() == 0` it returns a copy of left's code buffer with the new mode count. `*=` keeps its cheap path for an empty right side, which only updates `m_`. Otherwise it assigns `*this * right`, so the result is still built aside and `s *= s` reads an intact right side. The header declaration has to change to match. Tests should check that the modes and photons of products are right across the inline/heap boundary, that `s *= s` works, that the empty-right product works, and that the overflow errors are unchanged for both `*` and `*=`.